The comments in the row view's scrolling and selection code mislead readers. In scrollTo, a count is named and described as the rows "above" the target, though it includes the target row itself. In setSelection, the drag branch claims the band starts outside the rows, and the other branch does not say when it applies. Wanted: comments and names that say what the code does, so the next person changing it is not misled.

In scrollTo, when ScrollsPerRow() holds, the code takes the smaller of row + 1 and RowsPerPage() and stores it in a variable called above. That is the number of rows that fit in the viewport with the target as the last of them, and it counts the target row itself, not only the rows above it. PositionAtBottom subtracts it and adds one back, and the centring case subtracts half of it, which only makes sense under that reading. I rename it to fit and rewrite the comment to match. I considered leaving the name alone and only fixing the comment, but above keeps suggesting the wrong count every time it is read.

In setSelection, the DragSelectingState branch normalizes the rect, shifts it by offset, and clamps it to the rows. Nothing there requires the band to start outside the rows, so the comment becomes "every row the band crosses". The other branch runs when rect.left() and rect.right() are both non-negative, and it maps each corner to its row. That is probably the path used for a shift-click or a keyboard extension, and I say so. Nothing else in the logic changes, so the existing tests for scrolling and selection should still pass unchanged. A quick look at any other callers or docs that mention these branches is still worthwhile.